The markup label can now be handed charts whose captions contain more than pies: centre text, legend swatches and leader lines arrive as TextBlock, Rectangle and Line elements. Nothing yet checks that the label draws these the way XAML does, at both pixel ratios, or that text the user puts into a chart comes back exactly as given. Slice names and centre text may hold quotes, ampersands, angle brackets or non-ASCII characters. These must reappear as the same text and never as extra shapes. Without that guarantee, a stray name could quietly corrupt or add to a rendered chart.

The label tests so far cover polygons and ellipses. The fuzz checker is the same. It counts polygon points and drawable ellipses in the chart's markup and checks that the parsed MarkupScene holds the same number. TextBlock, Rectangle and Line elements pass through without being counted. I want rendering tests and a round-trip test for these elements. The fuzz checker also has to stop ignoring them.

For rendering, I'll extend the DemoLabel suite, which already runs at pixel ratios 1.0 and 2.0. It samples pixels at fractional coordinates. Its caption is a Canvas on a white background with three elements. The first is a rounded Rectangle, 40 by 30 at (10, 10), with RadiusX and RadiusY of 10, a green fill and a 2-wide blue stroke. XAML keeps the stroke inside the shape's box, so I sample blue at y 10.5 and white at y 9. The corner at (11, 11) must be white because of the radius. The second is a horizontal Line from x 60 to 160 at y 20, 4 thick. Red must show at y 18.5 and 20, and white must show at 23. White must also show at x 163, because XAML's default cap is flat and does not extend past the end point. The third is a right-aligned TextBlock, 120 wide at left 60, made of two full-block characters. Glyph widths vary between fonts, so I count blue pixels across 150 to 180 rather than testing one point. White at x 65 shows the alignment. White at (175, 45) shows that the text's top sits at Canvas.Top, not its baseline.

For round-tripping, I'll build a cXAMLPieChart with one item whose name and centre text are the hostile string. I'll take XAML() and parse it with ParseMarkup. The first string tries to close the attribute and inject an Ellipse. The second mixes &, <, > and double quotes. The third is UTF-8 of two, three and four bytes, which includes a character outside the BMP. I expect six shapes: four fans, the outline and the text. The last shape's text must equal the name decoded from UTF-8. The legend is probably off by default, so the name shouldn't appear a second time in a legend. I'll keep the expected count strict, so any injected element shows up as an extra shape.

The fuzz checker also needs adjusting. InLabelRange scans every digit run as a number. Text, ToolTip, AutomationProperties.Name and FontFamily values may contain arbitrary digits, so I'll strip those quoted values before scanning. I'll then count TextBlock, Rectangle and Line lines that are in range and compare the count with the scene's shapes that are neither ellipses nor polygons. A related fault sits in the chart's legend. It treats any named slice as listed, including one that isn't drawn, where startAngle exceeds endAngle. That produces swatches for nothing. A single predicate for "named and drawn" should drive three things: the legend's on/off decision, its row count and its entries. Then they can't disagree.

The shared test helpers need Elements made public, so tests can collect Rectangle or TextBlock elements. They also need Polygon to keep its whole element text, so other attributes can be read.